The keyboard map keeps its own hard-coded list of the letters whose Ctrl chords belong to the menus. That list can drift from the real menu shortcuts; its header comment already names fewer letters than the code holds. The window's menus should be the single authority on which Ctrl chords are theirs. The map should then leave only Alt-alone presses to the menus.

Right now MapKeyboardKey returns nothing when Alt alone is held, and also when IsMenuShortcut matches. IsMenuShortcut accepts exactly kCtrlMask together with one of C, G, O, P, Q, S, V, Y or Z, counted from vk::kA. This copies the menus' shortcut letters into the keypad table. The header says only C, G, O, P, Q, S and V, so the copy has already drifted. The window is being split into separate menu and keypad pieces, and the grid view's own undo-key handling goes away too. So the menus should take their shortcuts before the table is ever asked, and the table should not guess. I'm deleting IsMenuShortcut and keeping only the Alt-alone check.

Edge case: Ctrl plus one of those letters now reaches the table. If the table has an entry for it, the keypad would act on it. That is only right if the menus really do take the chord before MapKeyboardKey sees it, so I still need to confirm that the window's key path gives the menus first refusal. The header comment needs rewording to match. Tests should check three things. Alt alone still gives nullopt. Ctrl plus those letters now maps like any other mask the table knows. Shift and other combinations are unchanged.